A grid bound to a cell source gets slow when a dialog overwrites a whole column across many bound rows, for example a selection or value column filled in row by row. Each bound row keeps its own small list of written cells. Every write and every read scans that list, and binding allocates one empty list per bound row even when nothing is ever written. Writes and lookups of overridden cells should cost about the same however many cells are written, and binding should allocate nothing up front. Visible behaviour must stay exactly as it is today.

Right now GridCells keeps `written_` as one vector per bound row, and each holds (column, text) pairs. `bind` assigns `count_` empty vectors right away. `written(row, col)` walks the row's pairs looking for the column. `set` walks them too, either replacing the text or appending a new pair. `pin` appends the source's text. When `resize` narrows the grid, it erases pairs whose column is at or past `cols` from every row. When rows shrink below the bound range, it truncates `written_` to the new `count_`.

The access pattern that matters is one column written for many rows. With the current layout every such row pays for its own vector, and every lookup is a linear scan. So I'm flipping the layout to one entry per column, each holding a `texts` vector and a `present` bit vector indexed by bound row. `bind` only clears `written_`. A column is sized to `count_` on its first write, through a helper that grows `written_` to reach the column and fills `texts` and `present` if they are empty. Reads and writes then become direct indexing. I considered a hash map keyed by (row, col), but it would still hash and allocate per cell. Per-column vectors fit how dialogs actually write. The cost is that a column written once stores `count_` strings, which I accept.

`written()` has to cope with a column index past `written_.size()` and with a column that was never written, whose `present` is empty. Both return nullptr. I check the row index against `present.size()` rather than assuming it. `set` must keep its contract. It returns false only when a text was already written and equals the new one. A first write still returns true without comparing against the source's formatted text, and I'm keeping the comment that explains why. The row index is safe there because `bound(row)` already limits it to below `count_`, and `writtenColumn` sizes the vectors to `count_`.

`resize` needs care in both directions. Dropping columns now just truncates `written_` to at most the new column count. Shrinking rows means truncating the `texts` and `present` of each column that is longer than the new `count_`. Columns never written stay empty and get sized later at the new `count_`. When `count_` reaches 0, I drop the source and clear `written_`, so no stale columns survive. `pin` goes through the same helper and stores the source's text with its present bit set. In the header, `Written` becomes a struct with those two vectors, I declare the helper, update the comment on `written_`, and drop the `<utility>` include now that pairs are gone.

A test should write one column across every bound row and read each value back through `text`. It should check that setting the same text twice returns true and then false, that a first write equal to the source's text still returns true, and that `pin` freezes the source's value. It should narrow the columns so that a written column is dropped, shrink the rows so the tail of the written rows goes away, shrink to zero rows and confirm the grid unbinds, and rebind to confirm earlier writes are forgotten.